The synchronized lyrics display window exposes its four line labels and four speak buttons as label1 through label4 and button1 through button4. Nothing in those names says which line each one holds, so tests and controller code read as "click label3" or "check label2" and need a comment to explain themselves. The members should be named for their role: previous, current, next and after-next line. The window's behaviour and layout should not change.

Today LrcDisplay has public members label1–label4 and button1–button4. The labels() and buttons() helpers return them in that order. LrcController::SetLabels writes its l1–l4 arguments into them in the same order. The tests show what each slot means. label2 is the current line: the one checked against "一" after seeking, and the 18-point centred label. label3 is the line just below it, which a click selects for practice. label1 is the previous line, and label4 is the line after that. Nothing in the code says this, so readers have to work it out from the order.

I'm renaming the members to previousLineLabel, currentLineLabel, nextLineLabel and afterNextLineLabel, and the buttons to match, e.g. nextLineSpeakButton. This is a pure rename. I'm not replacing the fields with an array indexed by position. Index-based access already exists through labels() and buttons(), and tests like this one want to name a single line directly. I keep the order inside labels() and buttons(), because the display and click-to-line mapping probably depend on index position. SetLabels keeps its l1–l4 parameters and assigns them in the same order.

Every user has to follow the rename: the controller, the range-play test here, the display tests, the speech-button tests, the timing tests and the benchmark main. Any other reference to the old names needs a search before I'm done, because the build is the only thing that will catch them. No test behaviour changes. The existing assertions on text, clicks, widths and spoken lines still cover the mapping, so I'm not adding a new test.